The dashboard needs a live flow picture, particles or radar, that switches on a click and remembers the user's choice. Today only the main window holds the app preferences, so views cannot read or save settings without each one taking a separate preferences reference.

Today FinestraPrincipale takes an ImpostazioniApp& next to StatoApp& and keeps it in preferenze_. It uses it to read the chosen language and the opening section, and to write the language. A write calls imposta and then sincronizza, which every caller has to remember to do. The dashboard now needs to persist its picture choice as well. I could thread the preferences reference into Cruscotto too, but every view already receives StatoApp. So I give StatoApp preferenza(chiave), which returns a QVariant, and impostaPreferenza(chiave, valore), which sets the value and syncs it in one step. Then I drop the ImpostazioniApp parameter, its member and its forward declaration from the window. I also make the constructor explicit, now that it has a single required argument.

Reads change from comeTesto to preferenza(...).toString(). For an empty or unknown section, mostraSezione should still fail, so the window falls back to "cruscotto". The tests that build FinestraPrincipale have to drop their preferenze_ argument. They should still check that the opening section set through the shared settings is honoured, and that the fallback to the dashboard still happens.